The desktop host can only talk to the application server over plain http. The server address must be http://HOST:PORT, and anything else is refused. Sites that put the server behind an https endpoint, often signed by their own company authority, cannot connect at all. The host should accept an https server address. It should also let the user name a PEM file of authorities to trust, falling back to the system's store when none is given. That file must be settable the same ways as the other server settings: --cafile on the command line, FISCAL_CAFILE in the environment, or cafile= under [server] in the INI file. --help should document all of this.

Today this file holds the host's option table, kOptions, which both the parser and --help are built from. It also holds parseHostCommandLine, which fills HostCommandLine, and readHostOptions, which layers settings into HostOptions. The layers apply the file first, then the environment through fromEnv, then the command line through value_or on the optionals, so each later layer wins. The server URL, database and token each pass through all three layers. The help text says the server is http://HOST:PORTA, and nothing anywhere lets the user say which authorities to trust.

The need comes from two places. Settings::setServerUrl rejects any scheme but http. Even once it accepts https, the client has to verify the server's certificate against something. A company with its own CA needs to point the client at a PEM file, because the system store will not vouch for that certificate. So https support means two things: the URL must accept the https scheme, and a trust-anchor setting must reach Settings::setCaFile.

I don't want a separate --tls switch. The scheme in the URL already says it, and Settings derives serverTls from it, with port 443 as the default for https. The one new piece of configuration is the CA file, and I add it exactly like the token. It gets an entry in kOptions so the parser accepts it and help lists it. It gets a branch in parseHostCommandLine that stores it in cli.caFile, a std::optional so "not given" differs from "given empty". It gets a read of server/cafile from the INI, a fromEnv("FISCAL_CAFILE"), and a final cli.caFile.value_or. Following the existing pattern keeps the precedence the same as for every other server setting. That layering is what the header comment promises.

Edge cases are few. An empty caFile means the system's store. Whether an empty FISCAL_CAFILE overrides the file's value depends on fromEnv, and probably behaves like the token does. A cafile given with an http URL is harmless and just unused. I won't check here whether the file exists, since none of the other settings are validated in this function either. A missing or unreadable PEM should surface when the client builds its TLS context, and the message there still needs a look. Help needs the option line, the environment variable, the INI key on the [server] line, and an https example. The --server description should also read http(s). The .arg() call on screenshotDialogNames has to keep applying to the whole help string after the new example line.

Beyond this file, HostCommandLine and HostOptions each need the caFile field. The code that copies HostOptions into Settings before loading modules probably needs a setCaFile call. I still need to check where that happens. The RPC client needs the TLS stream, and it needs to treat a truncated TLS stream as a dropped connection.

Tests should pin several things. Parsing --cafile X sets cli.caFile, and it goes into HostOptions. Precedence should hold: a command-line value beats FISCAL_CAFILE, which beats server/cafile in the INI, and with none of them set caFile stays empty. hostHelp() should mention --cafile, FISCAL_CAFILE and cafile=. On the Settings side, setServerUrl("https://host") should give serverTls() true and port 443. An explicit https port should be kept, while ftp:// and similar schemes are still rejected.